A lookup in the folder size table by key builds a fresh copy of every ancestor key just to learn how long each one is. Lookups happen often during and after a scan, so this allocation and copying should go. The results must stay exactly the same.

Today TFolderSizeTable::Find copies the key into a TNativeString. It then calls path_forms::NativeParentKey over and over, so every ancestor key becomes a new string, and from each one it keeps only the size. It stops when the parent comes back empty or when it is no shorter than the current key. A parent key is always a prefix of its child, so these copies carry no information. I can ask for the parent's length instead and run every step on key.substr(0, length) of the original view. That needs a NativeParentKeyLength in path_forms, with a POSIX version and a Windows version. Each must agree with its ParentKey version and return 0 at the top.

The loop keeps the same stopping rule: go on while the length is above 0 and below the last length recorded, so it cannot run forever if a length fails to shrink. On POSIX, "/" is the top and its length comes back as 1, which has to line up with what PosixParentKey does. The Windows version has to measure past the drive or share prefix. Tests should check that the length from the new function equals the size of NativeParentKey's result for a root, a nested key, and a key with a trailing separator. Existing Find results must not change.